In the stock summary form, double-clicking the tool bar should always open the find-bar column settings for this form. Today that depends on finding the tool bar by its object name, which is fragile and may pick up the wrong widget.

Right now the constructor gives the tool bar the object name "ToolBar" and installs the form as its event filter. Then `eventFilter` runs `findChild<QToolBar *>` by that name on every double-click to check whether the watched object is this tool bar. `findChild` searches the whole tree of descendants and returns the first match. If any nested widget owns a tool bar with the same name, the comparison can fail and the double-click silently does nothing. The name also ties the check to a string that anyone could rename, and the lookup repeats work the constructor already did.

I will keep the tool bar in a member, `m_toolBar`, declared in the header with a `QToolBar` forward declaration and initialised to nullptr. I will compare `watched` against that member directly. I am also dropping the object name, so I still need to look for style sheets or other lookups that use "ToolBar". The filter is installed just before the member is assigned, but no double-click can arrive in that moment. A nullptr member never equals a real watched object anyway. A test should check that a double-click on the tool bar calls `openSystem` for "TFBaseGrid" with `formClass()` as the parameter, and that a double-click elsewhere does not.